The font names dialog only knows about the first face of a TrueType collection. If you open a .ttc file, it shows the names of face 0 and never says that there are other faces. A save also only ever goes to that first face. Users who edit collections need to see and edit the names of every face. The dialog should let them pick a face when the file holds more than one, and it should stay as it is for single-face fonts. A save must never quietly rename other faces that share a naming table with the face being edited. If a save is refused for that reason, the user should be told why.

Right now `fillFromFile` calls `td::ReadFontNames(fullPath)` and passes the result to `fill`. `fill` stores the path and the read-only flag, then writes each name into its line edit, setting the max length and the read-only state. `Button1Click` calls `td::WriteFontNames(m_path, fieldNames())` and reports any failure with one generic message. Nothing along this path takes a face index, so a collection is treated as if it only had its first face. The name-table side now provides `ReadFontNames(path, face, &faceCount)` and `WriteFaceNames(path, face, names)`, and the latter returns a `NameWrite` value. The dialog has to pass the face through on both reads and writes.

I'll split `fill` in two. The per-field loop moves into a private `showNames`, and that loop reads `m_readOnly` instead of the parameter. `fill` gets a `faces` argument that defaults to 1, so existing callers keep working. It resets `m_face` to 0, clamps `m_faceCount` to at least 1, rebuilds the combo box, and shows the box only when there is more than one face. `fillFromFile` reads face 0 and asks for the face count in the same call, so the file is not read twice. The new public `showFace(int)` ignores an index outside 0 to `m_faceCount - 1`. Otherwise it records the face, syncs the combo box, and rereads that face's names from the file. I'm rereading from the file rather than caching the names of every face. That keeps the dialog honest after a save, and it matches how `fill` already takes names without holding on to them. `showNames` ends with `setSaveState(false)`, so switching faces drops any unsaved edits and puts the dialog back in the "Close" state. The header comment says exactly that.

The combo box is connected through `activated` instead of `currentIndexChanged`. That way, the `setCurrentIndex` call inside `showFace` and the `clear`/`addItem` calls inside `fill` cannot fire a reload on their own. It sits on the panel at the same vertical position as the buttons, left-aligned. I still need to check that it does not overlap the buttons at the dialog's width. Items read "Face %1 of %2", counted from 1. The refusal message also counts from 1 (`m_face + 1`), so it matches what the user sees in the selector.

For saving, a read-only dialog or an empty path maps straight to `NameWrite::Failed` without touching the file. Anything else goes to `WriteFaceNames` with `m_face`. A result of `Shared` produces a message explaining that this face shares its names with other faces of the collection. Any other result that is not `Written` keeps the old wording. In both cases the dialog stays in the "Save" state, as before. The character-map view gets its own face selector on its tab, but that work is separate from this dialog.

Tests should pin down several things. A single-face file hides the selector and reports `faceCount()` of 1. A collection shows one item per face. `showFace` with a negative index or an index of `faceCount()` leaves `face()` unchanged. A valid `showFace` loads that face's names and clears the save state. Saving after choosing the second face changes only that face's names in the bytes. A face whose naming table is shared produces the shared-table warning and leaves the file untouched. `fill` called with no `faces` argument behaves exactly as it did before.